The dialog sweep and the game-world sweep each set up their own generated objects and test account, and the two copies have drifted apart: different VIP details, different character handling. Both sweeps should show the same objects and the same account, so their results stay comparable.

Today PrepareWorld in this sweep loads the object types only when ObjectProperties is still null, then always loads the sprite file. It clears the account, resets ActiveCharacter to -1, adds "Tester" and "Tester Two", and adds the VIP "Mira" with Icon 3 but no BuddyState. CGameWorldSweep::SetUp repeats most of this by hand, with four differences. It reloads the object types every time, never resets ActiveCharacter, and marks Mira BUDDYSTATE_ONLINE without setting an icon. These are two copies of one intent that have drifted.

I'll move both steps into the shared InputSweep header, which both sweeps already include, as LoadGeneratedObjects and PrepareAccount(Buddy). The merged version keeps the null guard, the ActiveCharacter reset, Icon 3 and the online state. I'm not extracting only the account part, because the object loading has drifted the same way. Both sweeps change behaviour slightly. The dialogs now see Mira online, the game world sees Icon 3 and a reset active character, and the game world no longer reloads object types it already has. That header now needs the render, account, buddy and object includes. Both sweeps should still pass, and the VIP dialog and side window should show Mira online with her icon.